A payable or receivable that was settled by mistake can be reopened by editing it, emptying the settlement date and amount, and saving. Today, after that, the title is open again but still keeps the debit or credit booking date that the settlement wrote. Because of that, the cash or bank day for that date still lists it. A reopened title should no longer appear on any day. A title that was never settled and was given a booking date on purpose should keep it. A settled title that is only corrected should keep its settlement and booking date.

When a title is settled, its settlement date and amount are saved together with a booking date, DT_DEBITO for payables and DT_CREDITO for receivables. The cash and bank days find their rows by that booking date. Emptying the settlement date and amount turns TP_SITUACAO back to 'A', but the booking date stays on the row. The bank day of the date it was settled therefore still counts it. The companion screen test reopens a receivable through "Modificar" and asks for "A;-;-;-" and no rows on that bank day, so the same rule has to hold at the data level when either dataset posts.

I can't simply clear the booking date whenever a title is open. A title that was never settled and got a booking date directly has to keep it, and the last step of the test pins exactly that: it expects "A;2024-05-08". The rule is about a transition. Only when a title that was settled loses its settlement in the same post does the booking date go. So the post has to compare the old state with the new one, either where the save happens or in a database trigger. I still need to check which of the two the existing settlement logic uses and put this rule next to it. If the rule lives in the database, it also covers other writers.

There are a few edge cases. A settled title that is only edited, for example its description changed, must keep its status 'B' and its booking date. Checking the old and new settlement values rather than which fields were touched keeps that true. Payables and receivables use different column names but follow the same rule, so the test runs over both with the name of each column as a parameter and the table picked by the kind. The test reads the date with CAST to DATE and COALESCE to '-', so it does not depend on how timestamps are formatted.

The test covers four steps in order for each kind. First, settle on the payment date and expect "B;2024-05-08". Second, correct the description and expect the same result. Third, empty the settlement date and amount and expect "A;-". Fourth, set the booking date again on the now-open title and expect "A;2024-05-08". It sits with the other write-probe tests in EscritasSondas. It uses the existing pagamento and recebimento helpers and the tblPagamentos and tblRecebimentos datasets.